Every database built from a schema script is created with the WIN1251 default character set, and all text goes through Windows-1251, so characters outside that code page quietly turn into '?'. Databases should be UTF-8 by default, with WIN1251 still available when a caller asks for it.

Right now FbCreateDatabaseFromScript creates the file, runs the script's statements in it, and removes a half-made file on failure. It calls FbDatabase::CreateDatabase with only the file name, and CreateDatabase hard-codes WIN1251 in its DPB. The connection layer encodes everything with Cp1251. That mapping is where text gets lost. I am moving the connection to UTF-8 unless CharSet says WIN1251. Creation has to match the connection, so the database's default charset needs to be settable at the point where the file is built from the script.

I add a charSet parameter that defaults to UTF8 in the header. Existing callers then get UTF-8 with no edits, and tests can still ask for WIN1251, which TempDatabase now passes through. The user name stays "SYSDBA" explicitly, because charSet comes after it in CreateDatabase. Tests should pin down a few things. Non-1251 text must round-trip under UTF8. A WIN1251 database should probably reject text its columns cannot hold. CHAR columns of a multi-byte set must come back trimmed to their character width.